Two things in the platform tests need fixing. The thread-priority test expects the worker's nice value to be exactly 10. That only holds when the test process itself starts at nice 0, so the test fails when the suite runs under an already-niced process.

There is also no test for what happens when the main-thread dispatcher is torn down while a worker is still waiting on it. Code now depends on that teardown doing the right thing. Queued calls, both posted and waited-for, must still run on the main thread, and calls made after teardown must run on the calling thread without hanging.

The priority test records `before` with `getpriority`, lowers a worker's priority, and then compares the worker's nice against the literal 10. The lowering is relative to the program's own nice, and the kernel caps nice at 19. The correct expectation is therefore `std::min(before + 10, 19)`, which needs `<algorithm>`. The other assertions stay unchanged: the idle policy is `SCHED_IDLE`, and the main thread's priority is still `before` afterwards. The converter events test has the same literal-5 assumption, and I am fixing it the same way.

The dispatcher test is more important because the logger now uses `PostToMainThread` instead of waiting, and the converter's destructor relies on resetting its delivery object to flush whatever is still queued. I want one test where a worker posts a call and then blocks in `RunInMainThread` while the main thread does not pump. Once both calls are queued, the main thread destroys the dispatcher. To know when both are queued without sleeping, I am giving `TestDispatcher` a `PendingCount` that reads the queue size under its lock. The main thread spins on it with `yield`.

After the reset and `join`, the test checks several things. Both calls must have run on the main thread. `IsMainThread()` must now report false. A fresh thread's `RunInMainThread` must run on that fresh thread rather than block. If the teardown path dropped the waiting call or never released the waiter, the join would hang. A `Watchdog` of 20 seconds turns that hang into a failure. Whether the draining happens in `TestDispatcher`'s destructor or in the base class still needs a look; the test pins the behaviour either way.